The export fuzzer only checks that a record's tagless line text, turned into SGF, imports back as a record of the same shape. The SGF a record actually writes to file, with setup stones, comments and marks, is never exercised. It should be checked to read back as the same main line and to export again as identical text.

Today the fuzzer builds its SGF with QipuStrToSgf from SaveToString. It re-imports that text and only runs checkImported on the result. That text carries no tags, so comments, marks and added stones never reach the round trip. SaveToSgfFile writes to a file, which a fuzzer can't easily compare. So I'm giving the record an in-memory SGF text, the same text the file gets, and fuzzing that. Moves then go through one writer instead of two. When the text is empty there is no main line and nothing to write, so the fuzzer returns early.

After re-import I require the same BoardSize and the same leftmost line length. Then, node by node, I require matching Comment and GraphStr size. For every node except a head node that carries stones I also require matching x, y, sColor and ShapeStr size. I compare sizes rather than exact strings because entry order may change on the way back. A first move that carries stones is the tricky case. Its stones go into the root and come back as the first move, so for that head node I skip the point and stones check. Finally, re-exporting the imported record must give byte-identical text, which pins down that the export is stable.